When the USB FDCAN adapter accepts or refuses a bit timing, the main window never learns of it. The "FDCAN" action's icon stays on the empty device picture, and the firmware action keeps opening the motor upgrade dialog instead of the adapter one. The window should track the adapter's configured state from the panel and reflect it in both places.

The adapter panel already passes on the control's answers as MessageInfo codes: 15 when the adapter took the timing, 16 when it refused or did not answer, and 10 when no adapter is connected. The main window, however, has no signal that carries the configured/not-configured state. So fdcanConfigFlag is never updated from the panel, the actFDCAN_Config icon is never switched to deviceFull.png, and the firmware dialog never opens in fdcanMode. I plan for the panel to emit a boolean FDCANConfigFlagChanged derived from those codes. It also has to emit on the early "no adapter" returns in on_config_btn_clicked and applyCustomTiming. The window gets a matching slot that stores the flag and swaps the icon. I am deliberately leaving the engine's no-adapter flag alone, and I will note why in a comment.

The new connection goes in signalsConnect next to the other adapter signals. The wiring test needs to change with it. It gets a row pairing ConnectGroupBox::FDCANConfigFlagChanged with MainWindow::on_FDCANConfigFlagChanged, so the check that each signal is connected exactly once to its slot covers the new link. Its expected row count moves from 41 to 42. A USB test should also confirm the behaviour from end to end. An acknowledged timing gives the full icon and the adapter firmware dialog. A refusal, or closing the adapter, brings back the empty icon and the motor dialog.